A city or call-sign search whose text contains a double quote, a single quote and a closing bracket all together fails with an expression error instead of searching. Such text should still be searched as one plain value, matching only records that hold exactly that text, so any input the user types works.

Today XbQuoteLiteral wraps the text in whichever delimiter pair it does not contain: double quotes, then single quotes, then brackets. When the text holds all three closing delimiters, it throws EXbaseError(xbExpression). The callers that build search expressions pass that on, so a city like L'"ÎLE[S]" can never be found. The throw is there because splicing the text raw would let its content become more expression. I have to keep that guarantee while still producing a literal.

My plan is to split the text on double quotes. Each run without a double quote goes inside double quotes. Each double quote becomes CHR(34). The pieces are joined with + and the whole is wrapped in parentheses, so it stays one string value wherever it is spliced. Edge cases are leading, trailing and adjacent quotes: I should emit no empty pieces and no leading +. The header comment needs to say the function no longer throws. Tests should check that these mixed texts evaluate back to the exact original text, that an injection attempt still matches nothing, and that a record holding all three delimiters can be listed and found.